Rolling the appointment memos forward reads the whole memo file into memory in one go, including the records before the starting point, even when the caller's stop test ends the pass after a few memos. On a large memo file this costs memory and time for nothing, unlike the contact list and date index passes, which read in bounded blocks. The pass should read only what it needs, in bounded pieces. It must still write only the memos that moved and report write failures per memo as it does today. A file that cannot be read to its end should still give no memos.

Today RollRdvFileForward reads the whole file with one ReadRawRange(0, count) call. It gives up if the file is closed or the byte count is short. It then decodes every record from first on, rolls each forward with the frozen clock and re-encodes the changed ones into the image, gathering runs of neighbouring changed memos. At the end it writes them all with one WriteRawRuns call. Runs at and after the first failed one are marked WriteFailed, and Ok is true only if every run was written.

The waste is plain. The read always starts at record 0, so records before first are loaded only to be skipped. The whole file is read before the stop callback has a chance to end the pass. The image lives as long as the pass does. The typed-file layer now has TBlockReader and a WriteRawRuns overload that takes a block image, its first record and its record count. BuildListeNoms and RebuildDateIndex already read through that reader, so I'll move this pass onto it as well.

The loop becomes one over blocks from first to count. Inside each block I keep the existing per-record logic, indexing the buffer with i - start while keeping absolute record indexes for the runs. Results still line up with i - first because Records keeps growing from first. The runs are gathered and written per block. A run therefore never crosses a block edge: a stretch of changed memos spanning two blocks becomes two writes, which is fine because only changed memos are written either way. Decoding gets a TTextBlocks so the memo texts can share storage, as ReadAll now does. That is probably the cheaper way to decode many records. I reserve Records and Results for the full remaining count only when there is no stop callback, since with one the pass may end early.

A stop has to leave both loops, so I need a stopped flag. The old single break only left the record loop. The block that held the stopping memo must still have its runs written before the pass ends. Write failures need care too. The old rule was that the failing run and every run after it stay unwritten. With per-block writes I keep a writing flag that turns off at the first short write. Later blocks still roll forward in memory, but their runs all go to WriteFailed without any write being tried. Ok starts true once the file is open and drops to false at that first failure.

On reading, the old code returned nothing when the file could not be read in full. I keep that. A closed file returns the empty roll before any reading. If a block comes back short, I stop and return a fresh TRdvFileRoll instead of the partial one. A first at or past count yields no blocks and an empty roll with Ok set. A negative first is still clamped to 0.

Tests should use a file larger than RecordsPerBlock (2048) records, with changed memos on both sides of a block edge. They should check that the same memos are written and that nothing between them is touched. A stop callback that fires in the first block must end the pass with that block's changes written. A write failure injected in a middle block must mark its runs and all later runs WriteFailed, set Ok false and leave later blocks unwritten. A file shorter than its count must give no memos. A nonzero first should give Results aligned with the records from first.